Code that checks whether a table exists, reads the login user, or pulls long results of short texts has no cheap path on the database connection. Table checks should cost no failed statement in the server log. Bulk text reads should not pay one driver call per field. Catalog look-ups should be counted apart from statements.

The connection today offers execute and forEachRow, and forEachRow reads each field straight from the driver, one call per field. For a long result of short texts that per-call cost outweighs the data. A block-fetching reader sits in the ODBC layer, so I add a forEachTextRow that counts and traces the statement the way forEachRow does. It runs the rows through that reader, logs the description on a DbError, and rethrows. The open check and the driver handle probably come from odbcHandle(), as they do elsewhere.

For table existence I do not want to probe with a SELECT that fails, because that leaves an error in the server's log. odbcFindTable does a catalog call instead. I wrap it, and userName too, with the same closed-connection DbError. Each catalog look-up bumps catalogCalls and is traced, but not counted as a statement. Tests should cover a closed connection throwing, the counter growing by exactly one per findTable while statements stays unchanged, an absent table giving none, and forEachTextRow calling onRow once per row.